When a record holds one very large entry among many small ones, the serialization buffer overshoots its growth badly: it reserves memory as if every remaining entry were as large as the average so far. This wastes a lot of memory. Growth should stay bounded while still avoiding repeated copying for records whose entries really are all large. The comment on the dict iteration step also needs to state accurately when a value is fetched along with the key.

The `room` helper grows the output buffer to a projection. It takes the bytes used plus the incoming `n`, divides by the entries done so far plus one, multiplies by `entries_`, and adds an eighth. That keeps a record of uniformly large entries from being copied again and again. But a single huge entry early on inflates the per-entry average, and the projection then reserves roughly entries times that huge size. I want to keep the projection, since it is what makes uniform large records cheap, and cap it at four times what is actually needed right now (`used + n`). Growth then stays geometric, so repeated growth still costs amortized linear copying, while an outlier can only cause a fourfold overshoot. A fixed doubling alone would lose the benefit of the projection. Clamping with `std::min` on the `grow` target is enough. `grow` still receives `n`, so it can presumably always fit the entry, but I should check that `grow` treats the target as a hint of at least `n`. `std::min` may also need `<algorithm>` included.

A test should serialize a record with one very large value followed by many tiny ones and check that the output round-trips correctly. Ideally it should also check that peak allocation stays modest. The comment on `next_entry` should say that a value is fetched only where the key is an exact str, because that lookup runs no Python code. Whether the implementation matches that wording still needs a look.